The help for the extract command only says it writes every language's files into a folder. Users and scripts cannot tell that entries whose names would leave that folder are refused, or what each exit code means. The help should say both.

Today the extract subcommand's description is a single line: "write the files of every language into a folder". Extraction is gaining per-entry refusal: the decode target can carry a refusal, and a refused entry is reported as its problem instead of being written. Someone running extract from a script needs to know three outcomes. Zero means everything was written. Two means some entries were refused and the rest were written. One means the package is damaged or unreadable. They also need to know which names are refused: absolute paths, drive letters, '..', ':', and device names such as CON or NUL. I am putting this in the subcommand's description so it appears wherever the help is printed. A separate flag or a separate document would be easy to miss.

The string is long, so I am splitting it across adjacent literals. Its meaning must match what the extract code actually returns. I still need to check that the extract implementation returns 2 only when at least one entry was refused and the others succeeded, and 1 for open or decode failures. A test should pin the exit codes, not the help wording. It should check that a package with a '..' entry exits with 2 and still writes its other files, and that a truncated package exits with 1.